The concurrency test that has eight threads hit the unit library for the first time at once also checks conversion results and text values inside every worker thread. If a value is wrong, the same failure is reported eight times and it is hard to tell which thread or which conversion failed. The checks also add assertion work to each thread, right inside the window the race is meant to stress. I want the worker threads only to exercise the library and record what they saw. The expected conversion values should be checked once, clearly, and the cross-thread comparison kept as it is.

Right now `convert` and `texts` run on each of the eight threads and mix two jobs. They record what the thread observed into `Observed`, and they also assert values. `convert` checks the return code of each `ConvertUnits`, `GetConversionFactor` and `ConvertTo` call, compares the resulting numbers to constants, and checks `mapToBuiltin` against `QelUnit::survey_foot`. `texts` checks that `displayName(Distance, false)` is "Length", that `singularName(meter, true)` is "Meter", and that the keywords are "Metric" and "Imperial". The test body then compares each thread's `Observed` against thread 0.

The value checks in the workers cause the trouble. A single wrong value produces eight identical failures with no hint of which thread produced it. Each `EXPECT_*` also goes through gtest's result reporting from a worker thread. That is extra work, and possibly extra synchronisation, in the middle of the first-use window the test exists to provoke. The purpose of this test is agreement between threads. The correctness of individual texts is covered by other tests, and I'll say so in the comment on `Observed`.

So the workers will only do the work and record it. In `convert`, I set up both input values, the factor and the temperature variable first, then make the calls with no checks. I also record the `mapToBuiltin` result as a number next to the conversions, so all five results get compared across threads. The return codes are dropped. A failed conversion leaves its input untouched, so it still shows up as a wrong value. For the factor `f`, I still need to check what `ConversionFactor` holds when `GetConversionFactor` fails, since it is not given a starting value here. In `texts`, the value assertions go away entirely. The pointers and texts are still collected, so the cross-thread pointer comparison still catches a cache that hands out more than one text per key.

In the main test, after the joins, I check thread 0's numbers once against the expected list: 3.280839895013123, 1200/3937, 60/0.3048, 212, and `QelUnit::survey_foot` as a double. I could have kept the asserts in one designated thread. But that still runs assertions inside the race, and it makes the workers different from each other, so checking after the join is cleaner. The remaining threads must equal thread 0 exactly, so checking one thread is enough.

There are some details to get right. I'll `ASSERT_EQ` the size of `seen[0].numbers` against the expected array before indexing, so a short vector stops the test instead of reading past the end. Every comparison uses `EXPECT_DOUBLE_EQ`. The meter-to-foot conversion was an exact `EXPECT_EQ` before, and the near-equal check is looser there, but it is consistent and still tight. Each comparison streams the index `k`, so a failure names the entry. `std::size` on the array needs `<iterator>` included. The order of entries in the expected array has to match the order of the `insert` in `convert`.

What the test should pin down afterwards: the five conversion results on thread 0 equal the known constants, and every thread's numbers, pointers, texts and codes are identical to thread 0's. Any disagreement is reported once per thread under a `SCOPED_TRACE` of the thread index.